While playing, the play screen shows no section pages. The header buttons are drawn, but the section's words, its choice buttons and its scroll bars never appear, so the book cannot actually be read or played. The current section should show on screen while a game is in progress, and the page resources should be freed when the application shuts down.

Today drawPagesAndButtons only calls drawHeaderButtons. A comment there says the page panels, their scroll bars and the Action Chart refresh will arrive with the section pages. The section page view now exists as its own module, which builds panels, lays them out and draws them. So this hook only has to call into it. I'll draw the panels only when app.playing is set, and before the header buttons, so the buttons stay on top. Outside play the deck is not drawn. I'm keeping this hook thin on purpose and leaving the rendering logic in the book module, not the hook file.

Shutdown needs the matching call: releaseSubsystems should call releasePagePanels before the toolbar and toolkit are released. That frees each panel's rendered surfaces while the video and font layers are probably still alive. The Action Chart refresh the comment mentions still needs a look. A test should check that panels draw only during play and that releasing them leaves the deck empty.